The test that a message box on screen holds a "convert all" run demands exact counts of files opened while each box shows. Once files are handed to several jobs and converted in longer engine runs, those counts are no longer fixed. The test should check only the real promise: while a box is open, the run does not race ahead.

Today ABoxOnScreenHoldsTheRun records, for each of the five boxes, how many OpenFile calls the script has seen. It compares the whole vector to exactly 2, 3, 4, 5, 5. That fits a run that opens files one at a time in lockstep with the boxes. Conversion now goes through a board that hands out stretches of files to jobs. Each file may begin as soon as its index is within jobs times stretch of the files already shown, and one engine run can convert several files in turn. So exactly when a job's next file opens, relative to the box on screen, depends on scheduling. The exact vector would be flaky, or would pin a timing that isn't promised.

The property the box must guarantee is an upper bound. While box n is up, at most n + 2 files have been opened, meaning no more than the two jobs' files have begun past what was shown. A lower bound isn't part of the promise, so I leave it out. I first assert that there were exactly five boxes, so the loop can't pass vacuously. I keep the final status check that all five files converted.